In the person's securities view, an expanded depot lists its holdings directly under the column captions of the depot level (such as "Kontonummer"). Those captions do not describe the holding columns, so the user cannot tell which holding column is which. Each expanded depot that has holdings should show its own caption row between the depot and its first holding: Wertpapierart, Wertpapiername, Einzahlung, akt. Wert, akt. Erg., Sparbetrag, Zahlungsintervall, Währung. Amount captions should be aligned like their values. The caption row must not be selectable: arrow keys and mouse clicks pass over it. A depot without holdings shows no caption row.

The securities form shows depots at the top level of a master-detail tree and each depot's holdings as its children. The horizontal header belongs to the depot level, so column 2 reads "Kontonummer" even where the child rows hold an amount. Only one header row exists, and the child level uses it too, so nothing labels what a holding's columns mean.

I want the captions to live in the model as the first child of an expanded depot that has holdings. A second header widget, or captions painted by a delegate, would have to be kept in step with scrolling, expansion and row heights. A real row gets its position, height and per-column alignment from the view for free. The price is that the row is not data. The model needs a way to say that an index is a heading (I plan to call this IsHeading), and the view has to skip it. Down from the depot must land on the first real holding and make it current, which the test checks as FocusedLevel 1 with holding id 1. Up must return to the depot. A click on the heading must not change the current row or the focused level.

There are edge cases. A depot without holdings gets no heading at all, so the second depot still has zero children rather than one. The caption texts come from the holding columns, and the amount columns' TextAlignmentRole has to match the holdings' alignment in the same column. The depot level's own header stays as it is ("Kontonummer" in column 2), so depot rows are unaffected. Geometrically, the heading must sit between the depot's rect and the first holding's rect, which depends on the row being laid out like any other child.

Adding a child row shifts every holding index by one, so existing tests that walk a depot's children need adjusting. In holdingsOfAllDepotsInOneRead, the list of holding names per depot has to skip heading rows, or the caption "Wertpapiername" would show up as a holding. The same applies to the valuation check in holdingEnteredInTheFormsIsValued, which collects column 3 of every child. In newHoldingThroughTheDetailsForm, the second depot now has two children after the first holding is saved, and "Dollar-Anleihe" sits at row 1. Other code that maps a child row to a holding record, such as focus following and rights, probably also has to account for the offset. That needs a look, but the keyboard and click checks in the new test cover the focus path.

The new test, holdingsStandUnderTheirOwnHeadings, opens the form on SQLite at a width where all columns are visible. It checks that the top-level caption is still "Kontonummer" and that depot D-100 is expanded with three children. It checks that the heading row's eight texts joined are exactly the holding captions, and that the next row contains "Euro-Fonds". It also pins the visual order (depot above heading above first holding), matching alignment in column 2, and that the empty depot has no children.

Finally, the test drives the view. It focuses depot 100, presses Down and checks the holding level and id. It presses Up and checks the depot level and account number D-100. It clicks the centre of the heading's second column and checks that the focused level stays 0 and the current row stays 0. Together these checks pin what the heading shows, where it stands, and that it can never become the current row.